When the program gets an interrupt, termination or hang-up signal, it dies at once and may leave what the game is writing cut off. Each such signal should instead act as one polite request to close, the same as a close event, so the game can finish cleanly.

Right now the SDL event pump in PlatformEventWaiting checks whether SDL events are initialised, serves instance requests and polls SDL. Nothing in it looks at stop signals. The comment on SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE also says a signal still ends the game, which will stop being true. I'll drop that clause. The plan is a platform call, PlatformCatchStopSignals, that the game makes first thing. It installs handlers for SIGINT, SIGTERM and SIGHUP, and each handler only records that a signal came. The pump turns that into PEV_TERMINATE, so no queue work happens inside the handler. The handlers would live in their own source, exposed through SdlTakeStopSignal. Its main-entry call site still needs a look.

I take the flag at the very top of PlatformEventWaiting, before the SDL_WasInit check. That way a signal is still noticed when video and events were never started, since the early return looks at Pending. Because taking the flag clears it, several signals that arrive before the pump looks collapse into a single terminate. A test should raise each signal in turn and check that it yields exactly one PEV_TERMINATE and nothing on the next drain. It should also check that two signals raised back to back still give one, and that the process survives throughout.